The kpi indicators can only be computed from the data folder's own booking files today. When a group of hotels has been synced to the chain's server, the indicators cannot be read from there, even though the server holds the same bookings, registry and room types. I want kpi, and istat alongside it, to be able to take a server group as the source and give the same figures as the folder would. That way a user who works from the server does not need the folder's files to be current. Reading from the folder must keep working exactly as it does now.

Right now computeIndicators reads everything from the DataFolder. It builds a BookingCache over the key range with BookingFields::Type2 and gets the hotel registry and the room types through it. Then, unless the request names a season, it asks seasonsByPrecedence(folder) for the seasons. That function walks archivedSeasons(folder), treats an empty name as the current season, and keeps archived names without repeats. Each season then gets a fresh BookingCache whose bookings feed the SeasonTally. Nothing in this path can point at anything other than the folder's files.

BookingCache probably takes an optional BookingSource already, since MovimentoClienti is being changed to hand one through as its fifth argument. So I pass a const BookingSource* from the caller into both caches, with nullptr meaning "use the folder", as it does now. The list of seasons also has to come from the source. So seasonsByPrecedence should take the list of season names and not a folder. That keeps its ordering and de-duplication in one place. computeIndicators then feeds it either source->seasons() or FolderSource(folder).seasons(). This also drops the dependence on request/SeasonChoice.h. Another option was a second overload of seasonsByPrecedence for a source, but that would duplicate the precedence logic. Other callers of seasonsByPrecedence probably exist, and I still need to look and update them to pass folder seasons. The HotelIndicators aggregate has also gained a leading member, so its brace initialiser needs a leading {}.

For edge cases: when request.season is set, the source's season list is never asked for. An empty season string means the current season for both kinds of source. The folder is still passed along, since the cache uses it when no source is given. Whether anything else, such as output placement, still comes from the folder needs a look. The caller keeps the source alive for the whole call. The kpi command needs the group's registry to check ticked hotels, and for a server with no group named it uses the separate chain path instead.

A test should show that a server group gives the same indicators as the folder. That covers the current season and an archived one, and holds even when the server's rows are no longer in file order. The other test here compares records read through FolderSource and through StoreSource field by field, which pins down the part below computeIndicators. An indicators-level test comparing both sources would cover the season precedence too.